When a BIRD file can't be opened for loading, the cause we report can name the wrong reason. The "it cannot be read (…)" text takes its reason from whatever errno holds at that moment, not from the failed open, so the operator may see a stale or unrelated message. When the file's existence check fails but the file still turns out to be there, the reason is arbitrary. The cause should always carry the real reason the open was refused. A nearby comment about the traced zlib codes also needs clearer wording.

Right now `_not_openable(path)` calls `stat` on the path. If `stat` fails, it builds the failure from `stat`'s errno. If the path is a directory, it says so. Otherwise it falls back to `_unreadable(errno)`. That last errno is not the open's error. It is whatever was left behind, and a successful `stat` is not guaranteed to leave it alone. `BirdFile::Load` calls this helper from two places. One is after `aFile_Exists` returns false, where no open has happened at all, so errno could hold anything. The other is after `aFile_Open` fails, where the open's errno has to survive the `stat` call.

I'll have callers pass the refusal in as `openError` and use that in the fallback. The `aFile_Open` path passes `errno` right away, before anything else runs. The not-exists path passes `ENOENT`, since "not found" is what that branch means. I'm keeping the `stat` probe because it still gives the better answer when the path is really gone or is a directory. In those cases the `stat`-derived failure wins, as before. Only when `stat` succeeds on a non-directory does `openError` show up. In the not-exists branch that yields "cannot be read" with ENOENT's text. I still need to check that `aFile_Open` actually leaves a meaningful errno on failure.

I'm also rewording the comment in `Inflate` so it says the traced codes match what `uncompress` gave here. The logic there stays the same. A test should make a regular file that exists but can't be opened, for example by removing read permission, and check that the failure text carries that open's strerror. Other tests should check that a directory still reports "it is a directory" and that a missing path still reports a not-found cause.